Whether the controller answered late is judged by treating an unset call time as "handed now" for the connection's own queries. That special case is fragile. Every request, including those own queries, should record when it was asked, so late answers are judged one way.

Today `hand_` derives `since` from `context.calledAt`. When `calledAt` equals the epoch (`Clock::time_point()`), it substitutes `now`. It then stores `deadline - since` in `Unread::allowed`, and `markRead_` flags `answeredLate_` when `now - handedAt` exceeds `allowed`. The default value quietly stands for "own query". Any path that forgets to set `calledAt` silently gets that treatment, and `allowed` is a derived duration kept apart from the times it comes from.

Instead I make `probe_` set `calledAt = now` next to its deadline. `Unread` then keeps `calledAt` itself, and `markRead_` computes `deadline - calledAt` where it needs it. `allowed` goes, and the comments on `Context::calledAt` and `Unread` are reworded to match. The risk is an own-query path that still leaves `calledAt` unset. Its window would then span from the epoch and it would never count as late, so I should check every place that builds a `Context` for the connection's own queries. A test should pin down that a late answer to a probe still sets `answeredLate_`, and that callers' requests keep their whole time-out measured from `handedAt`.